The "やりかた" panel that steps through a missed problem's written division is cramped. Long divisions with many rows squeeze into a view about 209 pixels tall. The gap around each subtraction line is tight enough that a line can come close to or touch the digits. The panel needs a little more height and a larger written-division area. The caption, answer and buttons should sit lower to match, and the grid lines must never run into the digits, whatever the row count. Children use this panel to learn the method, so clutter there matters.

Right now the panel's layout assumes a 761 by 213 design area. The written division gets QRect(4, 2, 318, 209). The caption is at y 34 and 128 tall, the answer label at y 126, and the three buttons (もどる, つぎへ, とじる) at y 166, each 40 tall. The caller builds the panel with a literal QRect(8, PanelTop(row.seat), 761, 213). In the view, Arrange scales the row gaps by gapScale, which is clamped between 0 and 1 and shrinks the gaps when rows run out of height. The line thickness, though, comes only from LineShare times the font, with a 1.5 floor. So when the gaps shrink, the line keeps its width and eats into the space meant for clearance.

My fix has three parts. First, the panel grows to 220 tall. The view takes QRect(2, 2, 322, 216), which also gives it a bit more width. Below the title the caption moves to y 36 at 130 tall, the answer to y 130, and the buttons to y 172. The buttons then end at 212, inside the new height. Second, the caller stops hardcoding the rectangle and asks a placement helper, WorkedPanelPlace(row.seat), for it. That helper has to be written to return the new size, and I need to check that panels for neighbouring seats don't now overlap, since PanelTop spacing may assume 213. Third, the view's constants shift: more space at line gaps (LineGapShare 0.3), less between plain rows (RowGapShare 0.08), and Margin down to 1 so the digits use the bigger box.

For the lines I keep the actual scaled line gap in the layout as l.lineGap, computed with the same gapScale. The band width is then capped at px(lineGap) minus 2 and never goes below 1 pixel. I chose this over a fixed thin line because large fonts still get a solid rule, and over raising the minimum gap because the tall cases would then overflow the height instead. The catch is that when gapScale reaches 0 the cap goes negative, and the outer max keeps it at 1 pixel, so the line may touch in that extreme case. I accept that.

I also should check whether the comment "761 x 220" matches what WorkedPanelPlace really returns. Other code that reads the panel's height or positions things under it may also assume 213.

Tests should cover three things. The widget rectangles should stay inside 761 by 220 without overlapping. For a division with many rows, each line band should fit inside its gap, at least one pixel clear of the digit ink above and below. And lineWidth should never fall below 1.